SQLite columns declared with names outside the known set come back as Variant today. This covers MySQL-style types such as "INTEGER UNSIGNED", "BIGINT UNSIGNED", "longblob" and "CHARACTER VARYING(9)". Schemas written for both MySQL and SQLite therefore lose their types in the wizard. These columns should map to the type SQLite itself would store, so their fields get proper types and sizes.

Right now sqliteColumnType parses the declared type and matches the name against a fixed list. Anything it does not recognise falls through to Variant (code 12). That includes trailing MySQL modifiers like UNSIGNED or ZEROFILL and affinity-style names like LONGTEXT or FLOAT8. The test table even records "UNSIGNED BIG INT" and "CHARACTER VARYING(9)" as 12.

I want two fallbacks after the exact lookup misses. First, I strip trailing " UNSIGNED" and " ZEROFILL" words, repeatedly, and look the name up again. That way "TINYINT UNSIGNED ZEROFILL" becomes a TINYINT, and "DECIMAL(10,2) UNSIGNED" keeps its precision. Second, I apply SQLite's own substring affinity rules in SQLite's order. "INT" wins first, so "POINT" and "INT8" are Integer. Then CHAR/CLOB/TEXT gives text, BLOB gives binary, and REAL/FLOA/DOUB gives double. I don't want to grow the exact-name list, because it can never cover everything that SQLite accepts. Names that SQLite would give numeric affinity, such as JSON and STRING, stay Variant, since they often hold text. The empty name stays Variant too. The test rows should pin down each of these cases, including lowercase input and a size carried through from "VARYING(9)".